Replacing subterms along paths and comparing terms with `eqUpTo` are both slow when run in tight loops. Every call does avoidable copying and allocation, and comparing `TermStep`s goes through an out-of-line call. These should be faster, with exactly the same results.

In `replaceAll`, each step down a path copies the child into a local `Term c` and then copies it again into `nodes`. I can push `*next` straight in. `next` points at a child held in the node's own storage, probably not in `nodes`' buffer, so a reallocation of `nodes` should not invalidate it; I still need to confirm that against how `Term` stores its children. `eqUpTo` builds a fresh `work` vector on every call. Making it `thread_local` and resetting it with `assign(1, ...)` keeps its capacity between calls. This only works if nothing inside the loop calls `eqUpTo` again. If a previous call left the vector non-empty, for example by throwing, `assign` discards the leftovers.

`TermStep`'s `operator==` moves into the header as inline, with the same logic, so path comparisons can be inlined. Tests should pin down that `eqUpTo` gives the same results across repeated and back-to-back calls. They should cover `replaceAll` on deep and shared-prefix paths, and equality of `TupElem` steps that differ only in position.